Converting a shapefile to PNG goes wrong when the shapes' extent sits at the edge of what doubles can hold, such as coordinates near 1e308 or a box only a few 1e-308 wide. The fit into the picture overflows to infinity. Such input should be refused as bad input with a clear message, and no PNG should be written.

ConvertShapeToPng already refuses a set whose shapes all lie on one spot. Past that check it goes straight to PaintShapeSet, which works out a scale and offsets through fitInto. When the extent is huge, maxX − minX overflows to infinity. When the box is tiny, width divided by that width overflows the scale. Either way the painter gets non-finite transforms and draws nonsense. I will add a predicate next to fitInto, ExtentFitsAPicture. It runs the same fit with no margin and requires the box sizes, the scale (also above zero), both offsets, and the scaled sizes all to be finite. Testing the real fit's results is better than picking coordinate thresholds by hand.

The caller then fails with SHPTOPNG_BAD_INPUT, saying the extent is "too large or too small to be drawn". It does this before the "Drawing" progress report. A test should write an arc spanning −1e308 to 1e308 and another spanning 0 to 1e-310. Each should get that code and message, and no output file should exist.